In the register window's upcoming list, a check's kind column does not come from how the row itself renders. The list relabels that cell "Check" after the fact, so the row's own cells and the text on screen disagree. I want the upcoming-to-register row conversion to be shared and correct on its own. Every place that renders an upcoming row should then show the same kind, date, amount and balance, with no per-column patch.

Right now `frmRegister` holds a private `AsRegisterRow` that copies the type code, date, amount converted from cents to a float, fixed description, description size and balance into a `RegisterRow`. For a `CheckOrPayment` row it sets `CheckNumber` to `ledger::PaymentCheckNumber` when the row is not a check and to zero when it is. Zero probably doesn't tell `RowCells` "check", so `UpdateUpcoming` overwrites the Type column text with "Check" when `upcoming.isCheck` is set. The conversion therefore can't be trusted elsewhere, and anything else that renders an upcoming row would show the wrong kind.

I'll move `AsRegisterRow` out of this file's anonymous namespace into shared code, probably beside `UpcomingRow`, and keep the name so this call site still compiles. It has to produce a row that `RowCells::Text(Type)` already renders as "Check", and then the override can go. The exact mechanism still needs a look at how `RowCells` picks the type label. Edge cases are a check with no known number, `isCheck` set on a type other than `CheckOrPayment`, and deposits, which must stay as they are. Tests should pin the Type text for a check versus a payment, the cents-to-amount conversion, and that `descriptionSize` keeps the original length while the description is fixed.